The set-up-code test fails whenever the server prints some other line to stdout before the "Password set on the page's Settings; the set-up code is spent" notice. It should still require that notice, without breaking on unrelated output printed around it.

Right now the test reads exactly one line from the process's standard output, with a 10-second limit, and compares it to the notice text. That assumes the notice is the very next line after the set-up request succeeds. If the server writes anything else to stdout first, such as another log line, the test compares against the wrong line and fails even though the notice arrives a moment later. The order of output is not something this test is meant to pin down.

I will switch to the process helper's readUntil on Stream::Out, which probably reads and skips lines until one matches. That is simpler than writing a readLine loop here. I still need to check two things about it: whether it matches the whole line or a substring, and what its timeout is, because the old explicit 10s limit goes away. I also need to confirm that it fails the test when the text never appears. The rest stays as it is: the check that the returned token is 64 characters, and that it then authorises the owner call to put unit costs.